The JBIG2 reader decodes a whole generic-region page before handing back any rows. The caller therefore cannot begin using the top of a large scanned page until the entire page is decoded. For pages whose size is known up front, rows should be available as soon as they are final, with the rest decoded only when asked for. The decoded result must stay the same as today.

Today DecodeGenericRegion does everything in one call. It checks the AT pixels, allocates the output Bitmap itself, copies the MqDecoder into a local, and loops y from 0 to GBH, carrying ltp across rows. A page reader that wants rows early has nothing to call partway through. I want a resumable object, GenericRegionRows, that takes references to the parameters, decoder, contexts, budget and a caller-owned zeroed bitmap. Its decodeTo(rows) runs the same loop from m_y to min(rows, GBH). I keep the "local copy of the decoder in registers" trick inside each call and write the decoder state, ltp and y back at the end. That way the decoder sits exactly where the decoded rows end, just as the whole-region call leaves it at the region's end. The custom AT-pixel setup moves into the constructor, so it is done once.

An empty bitmap must decode nothing: end becomes 0 for it. A call asking for fewer rows than are already done must return without work. DecodeGenericRegion should probably become a thin wrapper over this class. The JBIG2 page decoder then holds the region in a GrowingRegion and decodes rows on demand. A test should check that decoding in uneven bands gives the same bitmap, and the same decoder position afterwards, as one whole call, with TPGDON both on and off.